A large request body from a page to the shell's command endpoint is read on the GTK main thread before the gateway sees the request. Reading from WebKit's body stream blocks, so a big upload freezes the whole UI until the body has arrived. Bodies should be read off the main thread, and only once the key and the access list have let the request through. A request that is refused should never have its body read. A body over the size limit should get a plain-text 413 answer, whether the command is inline, a task, or the shell's own.

Today the GTK scheme handler reads the whole body itself, on the main thread, before it builds the `IpcRequest`. It loops over `g_input_stream_read` in 64 KiB chunks, stops past `kMaxRequestBody`, and wipes every intermediate copy. `IpcGateway::handle` then decides where to parse. A task command goes to a worker. So does any body larger than `kMainThreadBodyLimit`. A small body is parsed right there on the main thread. That split assumes the bytes are already in memory, which is only true because the shell has already blocked the main loop reading them. The gateway's promise that "the main loop never waits on a body" is therefore not kept.

I could have the shell read the stream on its own thread and post back. That would still read bodies for requests the gateway is about to refuse, and it would put a second threading decision in the shell. I prefer to let the request carry a deferred reader: a `BodyReader` that returns the bytes, or nothing when the body is too large or unreadable.

`handle` already checks the key and the access list before it reaches the dispatch decision. So I only add "a reader is present" to the condition that sends work to a worker. On that worker, before `read_call`, the reader runs once. Its result is moved into `request.body`, or the worker answers 413 with a text body ("request body too large"). For that I need a small `text_response` helper next to `json_response`. A refused request returns 403 before any spawn, so its reader is simply dropped unread. The old wiped, chunked stream loop probably moves into a shell-side stream reader, which still needs a look. The bridge script can also send the body length as a header, so the host can size its buffer up front.

Some edge cases need care. A task command with a reader must read before `read_call`, like any other. An inline command that would otherwise have stayed on the main thread must now go to a worker because its body is pending. Bad JSON still yields the existing 400 once the bytes arrive. A reader that returns nothing must end the request with exactly one call to `done`, with no fall-through. Requests without a reader keep the old small-body fast path.

In the gateway test, `IpcRequest` gains a member, so the existing `call` helper becomes a thin wrapper over a new overload that takes a whole `IpcRequest`. The test then builds requests with a reader that records the thread it runs on. The cases should cover:
- a missing-key 400 for `db_first` and a roughly 1 MiB padded `lock_cause_take` that succeeds;
- `version` answering "1.0.0", and a raw `link_send` answering "closed";
- a 413 with the text content type for both a task-style and an inline command;
- a wrong key and a case-mismatched `Db_first`, both answering 403.

For the admitted cases the test should check that the reader ran and ran off the main thread. For the refused cases it should check that the reader never ran.